The editor, the file-player panel, the theme's card drawing, the look-and-feel and the room view each carry their own hand-written code for shrinking a rectangle by a margin. It is several near-identical copies, each clamping width and height at zero. That duplication clutters the layout and paint code and invites the copies to drift apart. I want all of it to use the standard JUCE rectangle-shrinking call instead, with no visible difference. Every control must land on exactly the same pixels as now, including when the window is made very small.

In this editor's `resized()`, a file-local `inset` helper shrinks a rectangle by `dx` on the left and right and `dy` on the top and bottom. It clamps the resulting width and height to zero with `jmax`. It is used for the header row, the side panel, the main area, the footer and each footer combo box. That is exactly what `juce::Rectangle::reduced (dx, dy)` is for. As far as I know, JUCE's version also clamps the new size at zero, so negative widths on a tiny window stay impossible. I want to confirm that before relying on it. Since the helper adds nothing, I will delete it and call `reduced` directly at each site.

The same pattern appears elsewhere. In the file-player panel there is an open-coded card rectangle and content area, plus the position slider's horizontal margin. `drawCard` builds a half-pixel rim by hand. The look-and-feel has `halfPixelInside` and a hand-built combo face, which can become `Rectangle<float> (width, height).reduced (0.5f)`. The room view has `reducedAtLeastEmpty` and the plot margin in `getPlotArea`. I am converting these together so no stray copy survives. The point-based `isFinite` overload in the paint code goes as well. The spots, sources and distance code can then call the float pair form, which the room view probably needs to expose as a member so both of its files share one definition. I keep the half-pixel comment beside the button face, because it explains why 0.5 is used.

Only the spelling changes. The behaviour, including zero-clamping, stays the same. A test should fix the bounds of `roomBox`, `roomView`, the footer combos and `statusLabel` at a normal size. It should also check a degenerate size where the insets exceed the available space, asserting that the widths and heights come out as zero rather than negative.